The composer's pickers report back through a raw delegate pointer, which is left dangling if the composer goes away first. The picker's progress message schedules a delayed hide that has to be cancelled by hand. Pickers should announce a chosen mention or a give-up as Qt signals. The pending hide should disappear along with the picker that shows it.

Today this header declares a SharePickerDelegate interface with two virtual hooks, finishSelectedFollowerWithName and closeAblumsViewControllerWithOutLogined. The mention picker keeps a bare pointer to it, and ShareViewController implements it. PickerHud holds only a Scheduler reference, the text and a call_ id, and its destructor probably cancels the pending hide. That makes the hide's lifetime depend on the hud object rather than on the widget it draws over. SinaFriendListViewController is becoming a Q_OBJECT that emits those two notices as signals and holds the client as a QPointer. Since nothing will implement the delegate interface anymore, I am deleting it from this header.

For the hud, I will pass in the owning picker as a const QObject* and keep it in owner_. The scheduled hide can then be bound to that object, so it is dropped when the picker dies, and the hand-written destructor goes away. I still need to check that Scheduler really accepts a context object. I also need to confirm that every PickerHud construction site now supplies its picker. The tests already hook RecordingPicks to the new signals. A further test should destroy a picker while a hide is still pending and check that nothing fires afterwards.